The kill-and-restart stress test almost never stops a run in the short gap between moving a finished HLS segment into the video folder and saving its count. One real bug went unnoticed because of this: the record stays one segment short after a restart. The test also never checks that a segment in the folder is not still kept as partial data. The test should hit that gap often and catch both faults.

Today `pickAim` gives "rename.before" a weight of 5 against small weights for the other points. It adds a delay of `gen() % 300` to any ".before" aim, and the kill hook treats that number as microseconds. A rename takes much less time than most of that range, so most delayed kills land well after the segment is in place and its count is stored. I am raising the weight of "rename.before" to 8 and cutting the delay to `gen() % 80`, so more kills fall right around the move. A short delay only helps if the kill actually arrives on time. Starting a thread at the kill point would take longer than the write itself. So the kill hook in the other file now uses a watcher thread that is already running and waiting for an armed deadline.

In the folder check, every entry other than `VideoCacheLayout::kPlaylistFileName` must not also have a file at `partial(file.path())`. A segment is moved in one step and is never fetched again, so having both means something went wrong. The playlist is left out of this check. On the product side, `setUpFinished` has to set the stored count to the list's length and the percent to 1.0 when no work is left. The HLS unit test should pin this down: a stored count of 2 with all 3 segments on disk must end with a count of 3 and a percent of 1.0.